The typing benchmark currently compares our source pane against a bare QsciScintilla, optionally with the HTML lexer or word wrap. It cannot tell us what the pane's own syntax colouring costs. We want a way to run the same typing measurements with the pane's colouring on against the pane with colouring off. We also want to time setting a page's text and showing it, both with and without colouring. Then we can decide whether colouring is affordable on large sources for keystrokes and for page arrival. The column headers must say which comparison is printed.

Today each benchmark case builds two editors. The "pane" slot is a SourcePane and the "bare" slot is a plain QsciScintilla. The pane gets its text through SetText. The bare one is switched to UTF-8 and filled with SCI_APPENDTEXT from the source's UTF-8 bytes. After that, the optional HTML lexer and the typing loop treat both editors alike through the Editor array. The header prints "bare" and "bare/pane" for the second column and the ratio. Nothing here isolates the colouring SourcePane does itself. Comparing against raw Scintilla mixes colouring with every other difference between the two widgets.

I'll add a `--colour` switch, read from the arguments the same way `--html` and `--wrap` are. It is documented in the usage comment. With it, the second slot is also a SourcePane. I can keep the existing two-editor structure, the typing loop and the ratio column unchanged. Only what sits in slot 1 changes, and the header relabels it "coloured" and "col/pane" so the output is not misread. A separate mode or a third column would duplicate the whole measurement path for little gain.

The set-and-show timing belongs in the setup branch. In colour mode I configure both panes there: SetSyntaxColour(i == 1), then a fixed 1000×700 size, show, and wait for exposure. That way the paint cost is real. Then I time SetText followed by the existing settle helper five times, and print the median from stats for colouring off and on. The timing runs at the top of the text, as a page arrives, before any typing moves the caret. In this mode the bare-Scintilla fill with setUtf8 and SCI_APPENDTEXT must not run, since both widgets are panes and already hold the text from SetText. The old fill stays as the else branch, so runs without `--colour` keep their present setup.

Some edge cases need care. The typing loop later probably shows and sizes the widgets itself. Calling show again on an already visible pane should be harmless, but I should check that whatever the loop does still works on panes that are already exposed. `--colour` combined with `--html` installs the HTML lexer on both panes after the timing. Whether that overrides SetSyntaxColour's own lexer is worth looking at in SourcePane. The combination may not measure what its name says. `--only bare` now means "only the coloured pane", which the usage text implies through the column name. The static_cast to SourcePane on slot 1 is only valid when `colour` is set, and the branch guards it.

There is no automated test for a benchmark. A sanity run should still pin down a few things. With `--colour`, the header reads coloured and col/pane. Each case prints two set-and-show lines, off then on. The typing rows still appear. Without the flag, the output and setup match the current behaviour.